Taking in a ready ZIP with `build --zip` misreads names today. Any name that is not UTF-8 is read as code page 437, whatever system wrote it, so a name written by a Western Windows tool in code page 1252, or by a Cyrillic or Japanese one, comes out as the wrong characters without any warning. The rebuilt archive also always stores names in one ANSI code page. Names should be read as their writer meant. An ambiguous name should be refused with advice to pass `--name-encoding CP`. Archives that need more than ASCII should get UTF-8 names, so they extract correctly on every Windows.

Right now `NameToUtf8` returns a bool. It treats a name as UTF-8 when bit 11 is set, or when the bytes are valid UTF-8 with something beyond ASCII. Every other name goes through the code page 437 table. The only failure it can report is "marked as UTF-8 but is not". The 437 fallback is wrong for most non-DOS writers, because it never looks at the "version made by" host byte. A 1252 name from a Windows tool that reports a Unix host, or an 866 or 932 name that is not valid UTF-8, turns into the wrong characters without a word.

I want the function to return the reason as a string, empty when the name is fine, so the caller can put it straight into `why`. The order of the checks matters. A flagged or pure-ASCII name is taken as UTF-8, and a flagged name that is not valid UTF-8 is refused as before. Next, if the user gave `--name-encoding`, that page decodes the name. If the result contains U+FFFD, the page gives no character for some byte, and I refuse and name the page number instead of passing on a replacement character. Only after that do I accept unflagged valid UTF-8. Then code page 437, but only when the host byte (the high byte of `kChVersionMadeBy`) is 0, 6 or 11, that is DOS, OS/2 HPFS or NTFS writers. Any other name is refused with a message that says what is ambiguous and suggests `--name-encoding`, with 1252 and 437 as examples. The user's explicit page comes before the UTF-8 guess on purpose: a short 1252 or 932 name can happen to be valid UTF-8, and an explicit choice should win over a guess. With `--keep-names` I skip the conversion entirely. The Info-ZIP Unicode path extra field still wins when its CRC matches.

Folder detection has a related problem. Checking whether the last byte is `/` or `\` is wrong for a double-byte page, where `\` can be the trail byte of a character. So I decide it by walking the stored name with the step of its source encoding. That is the keep-names page or the name-encoding page, and UTF-8 otherwise. For the same reason `MemberNameProblem` now takes the target page's `Step()`, so a trail byte of `\` or `|` is not refused. The verify code has to pass a step too. Conversion failures into the target page go through `WithUnicodeHint`, so that message can point at Unicode mode.

The output side changes as well. When the target page is Unicode mode, names stay UTF-8 and bit 11 is set in both the central and local headers. Otherwise they are the page's bytes and bit 11 is cleared. Unicode mode is not used when every target name is ASCII and `options.othersAscii` says the texts and password are ASCII too. In that case the archive is built exactly as before. Because of this, `renamed` can only be counted after that decision, once per member, when the name or the flags change. `Member.flags` now holds the central flags first and the written flags afterwards. The local flags keep their other bits and only bit 11 follows the decision. Member data is still copied as it is.

The edge cases I need to watch are pure-ASCII names under different hosts, a flagged name with invalid bytes, an unknown host with high bytes and no encoding given, and a page that cannot map one byte. There is also a name that is valid UTF-8 but given with `--name-encoding`, and a 932 folder name whose last character ends in the byte `\`.

Tests should cover each of these. 1252 bytes with host 3 and no option are refused with the suggestion in the message. The same bytes with `--name-encoding 1252` come out as the right characters. 437 bytes from host 0 or 11 are still converted. An all-ASCII archive comes out byte-identical to the input. A non-ASCII archive in Unicode mode carries bit 11 in both headers. A double-byte name ending in a `\` trail byte is not taken for a folder and is not refused.